The tests and panel code name their file-local constants with a leading "k", as in kNotVisited, kVisited, kPressed, kUrl, kBackground, kTextInset and kLoweredStyleExtra. That prefix is a second naming style for constants, and it makes these files read differently from the others. The constants should have plain descriptive names with no prefix. Every value must stay exactly as it is, and the tests must check exactly what they check now. Nothing should behave differently.

In the link-label test, an anonymous namespace holds four constants. Three are colours: kNotVisited is (0, 0, 255), kVisited is (0, 0, 128) and kPressed is (255, 255, 255). The fourth is the string kUrl. They are used in four places: the setup that sets the label's URL, the data-driven gestures rows, the gestures body, and visitedStateStays, which scans a grabbed image for a pixel in the visited colour. The same prefix turns up in the secret-panel test as kBackground and in the panel's own source as kTextInset and kLoweredStyleExtra. I want a single convention: constants named like ordinary descriptive nouns, with no "k".

For the colours, I drop the prefix and keep the rest of each name: NotVisited, Visited and Pressed. The string is the odd one. A bare "Url" is too generic to sit next to SetUrl, QUrl and the label's own accessors, and it reads badly inside QUrl(...). So I call it SiteUrl, which says what it is: the address the label is set to and the address the catcher should receive.

The risk in a rename like this is shadowing and overload confusion, so I check each new name against what is in scope. Visited is the sharpest case, because the label has a Visited() member that visitedStateStays calls as label_->Visited(). That call is qualified through the pointer, so it still resolves to the member. Every unqualified Visited in the file refers to the namespace colour, and in those places it is used as a QColor in a comparison or in a data row. The test class itself seems to have no member with any of these names, but I will confirm that once the class is in front of me. If the unqualified name ever turns out to be ambiguous, the compiler will tell me.

In the panel source, TextInset and LoweredStyleExtra keep their constexpr int values of 4 and 1. The comment on the inset stays as it is. TextArea() and LinePitch() compute exactly what they did. In the panel test, Background keeps its value of (228, 234, 239). The ink and raised-pixel thresholds read from it as before, so IsInk and IsRaised do not move. I should grep the project for any other "k"-prefixed constants I may have missed, so the convention ends up consistent rather than mostly consistent.

Nearby, a screenshot test for the About box is going in. It compares the link's underline against a literal QColor(0, 0, 255) and the panel's border against (228, 234, 239). Those literals are not tied to the renamed test-local constants, so the rename does not affect them. They do have to match the same values, though, and they will, because no value changes.

This is a pure rename, so no new test is needed to pin it down. What the existing tests must show is that every gestures row still expects the same colour while the button is held, the same colour after release and the same open count. visitedStateStays must still find a pixel in the visited colour, and the secret-panel layout checks must still see the background at the inner border pixel. The evidence that the rename is right is that everything builds and these tests pass unchanged.